While a long video converts, the window's progress bar and status line stay still until that whole video is done. The user can't tell how far along it is or how long is left. The bar should rise during each video, and the status line should show that video's percent and, soon after it starts, an estimate of the time remaining. The log and the final summary stay as they are.

Today the window's batch reporter only forwards log lines, whole status strings and a percent to ui_reporter, plus the finished summary. So progress probably moves only when a video is counted. The batch engine is gaining a throttled run_progress report that carries the batch percent and per-video progress. I'll override run_progress in WindowBatchReporter and turn the report into text with run_status_text, which may return nothing. The work goes through app_.dispatcher.post, so Tk variables are only touched on the UI thread. I copy the percent and text into the lambda rather than keeping the report.

There are edge cases. Reports can race or arrive late, so the bar is set only when the new percent is higher than progress_var's. If stop_event is set, I leave status_var alone so the stop message isn't overwritten. The test should check that the bar never falls, that it has several values strictly between 0 and 100, and that it ends at 100. The status percents should never go down and should match the "转换中：…（N%，剩余约 …）" form. The final summary line should be unchanged, and no '%' should appear in the log.